Static text labels are built by hand in every dialog and panel. Some call Wrap(-1) after creating the label and some do not, so they may behave differently across platforms and fonts. Every one-line label in the map copy dialog and the other layouts should come from one shared place. Then label behaviour stays consistent and can be changed once instead of in a dozen files.

Right now the map copy dialog creates its "Destination:" label and an empty gap cell with new wxStaticText and then calls Wrap(-1) on each. Other layouts repeat the same pattern: sound copy, sound synth, sound sample, loop panel, map widgets and the shared layout header. The preset copy dialog, the samples panel gaps and titles, and the preset param "Edit:" label create wxStaticText without the Wrap call. So behaviour has drifted, and any later fix, such as measuring text in the page font, would need editing everywhere. I'll use a single Label::create helper in controls/label.h that takes a parent, text, an optional size and style, and returns a wxStaticText*. Callers keep their pointer types and can still call SetFont or SetMinSize on the result.

The alternative is to keep the local helpers (newLabel, text, label, createLabel) and just fix them. That still leaves several copies, so I'd rather those helpers forward to the one factory. The samples panel bank title passes wxALIGN_RIGHT | wxBORDER_RAISED, so the factory must accept a style. The sample panel passes a size. Empty-string gaps must still produce a valid, zero-text control. A test should check that the returned label has the given text, size and style, and that the label stays on one line with no wrapping.